Loading a large page with many colours or pictures is slow and memory-hungry, and part of the cost is undo setup. Every undo slot gets full-size colour and picture storage for the page and for every style sheet, even though most slots are never filled. Load time and memory should not grow with the number of undo slots times document size. Undo and redo must behave exactly as they do now.

Right now SetUpUndo walks every entry in UndoBuffs. For each one it calls SizeSlotFile on the page and on each of the SheetCount sheets, which assigns a default Colors entry per file colour and an empty TBitmapEx per picture. So a document with many colours pays for all of those entries in every slot at load time, before any edit happens. I will drop SizeSlotFile and keep only the resize of slot.Sheets to SheetCount in SetUpUndo. RecordFile then resizes slot.Colors and slot.Bitmaps to the file's counts when it first writes a slot. Every element is overwritten right after, so resize needs no separate clear. The bitmaps stay shared, not copied, as now. I prefer doing the sizing inside RecordFile over a separate "ensure sized" step, because every path that fills a slot already goes through RecordFile.

The new edge case is a slot that has never been recorded. Its vectors are empty, and RestoreFile indexes them by the file's counts, which would read out of range. So RestoreFile must return without touching the file when either size differs from the file's. That also guards against a file whose counts have changed since it was recorded. Tests should cover three things: no per-colour storage is allocated after SetUpUndo, a record followed by a restore round-trips colours and bitmaps, and restoring from an empty slot leaves the file unchanged. The callers that choose which slot to restore probably still need a look, to confirm they never depend on an unrecorded slot holding defaults.